The segmentation source has stray double blank lines between its sections, unlike the rest of the file. The description of the WholePicture mode also pins the margin to a twentieth of each side. Both should be tidied so the code reads consistently and the comment stays accurate.

In this file, three section boundaries use two blank lines where everywhere else uses one. They sit after largestOutline, after refineEdge, and after markWhatLooksLikeBackground, just before the comment on blurred photo edges. This is purely cosmetic. I collapse each to a single blank line and leave every function body and comment untouched, so behaviour cannot shift.

The enum comment for WholePicture says all but a twentieth of each side may be figure. That ties the wording to one exact fraction. The width of the band that is treated as background is probably set or computed elsewhere, so I rephrase it as a strip along the sides. I still need to check the code that builds that band to confirm the new wording fits. No test is needed for the blank-line tidy. Existing segmentation tests should pass unchanged.